In the edit control, OnKeyDown handlers never see the clipboard shortcuts: Ctrl+C/V/X, Ctrl+Insert, Shift+Insert and Shift+Delete are consumed by the control's own clipboard handling first. An application therefore cannot observe these keys or veto them, for example to block pasting. Key-down handlers should get every key first, and clearing the key should suppress the built-in action.

Right now keyPressEvent checks the clipboard sequences before anything else: QKeySequence::Copy or Ctrl+Insert goes to CopyToClipboard, and the paste and cut variants are handled the same way. Each branch accepts the event and returns. Only after that does the code map the event through VirtualKeyFromEvent and call KeyDown, which returns early when a handler zeroes a nonzero key. The ordering is the cause: the clipboard branches return before KeyDown is ever reached. I'll compute the virtual key and call KeyDown at the start, right after the modifier flags, and keep the same rule that a nonzero key set to zero means swallow and accept. The clipboard branches then run only when the handler left the key alone. Intercepting inside each clipboard branch would repeat the veto logic for every shortcut, so moving the single call is the cleaner fix.

Modifier presses arrive as their own key-downs (VK_CONTROL, VK_SHIFT), and a test has to filter those out. The test should install an OnKeyDown that zeroes Ctrl+V, then check that Ctrl+V leaves the text unchanged, that Shift+Insert still pastes, and that the handler saw 'V' and VK_INSERT in that order.